When an unbind or unalias line cannot be parsed cleanly (for example `unbind 2 s"`) and is kept as written, a later bind or alias of the same name in the input does not win. The kept line can run after the sorted settings and undo that later binding. A bind or alias that comes after an unbind or unalias should always take effect, whatever form the unbind takes.

In `pass_through_setting`, a kept-as-written command gets special handling only in the branches before this point. The alias branch lowers the name, checks `clearing_after` and registers the item in `pending_unaliases_`. A pass-through `kUnbind` or `kUnalias` gets none of this, so `pending` stays null. A later `bind 2 g` or `alias a g` then has nothing to supersede. The stray unbind survives, and since pass-through items may run after the settings, it wins over the later binding. I plan a branch for these two kinds when the name is known. It normalises the key with `normalise_key` or lowers the alias name, checks `first_clearing_after` against `unbindall` or `unaliasall`, and registers the item in `pending_unbinds_` or `pending_unaliases_`. A later bind or alias can then drop it.

An unbind must not itself supersede earlier pending binds. It only clears them and should stay in order after them. So I skip the `supersede` call for the clearing kinds but still record the landing item. The generator predicate that rejected inputs with `unbind` inside a quoted word can now allow them. It now rejects `alias` (which also catches `unalias`) and keeps rejecting `cvar_restart`. Tests should cover `u i\nunbind 2 s"\nbind 2 g` on ioquake3 and the unalias version on Quake Live, checking that the later bind or alias wins.